A surface remembers what was drawn on it since it was last asked only as one bounding rectangle. When a few small, far-apart areas change, such as two animations at opposite corners of the tile map, that rectangle grows to cover nearly the whole surface, and whoever copies the changes on has to redo all of it. Surfaces should instead report the separate areas they touched, each clipped to the surface, and a new surface should report itself as wholly changed once. The on-screen surface needs no such record because nothing copies from it.

Right now `Surface` keeps one `Rect dirty_`. `markDirty` clips the incoming rectangle to the image, returns if it is empty, adopts it outright when the current rectangle has no area, and otherwise widens `dirty_` to the union. `takeDirty` hands back that rectangle and resets it. The constructor for an offscreen surface sets `dirty_{0, 0, width, height}` directly, without clipping, so a surface made with a negative size could report a rectangle with negative extent, even though `newImage` clamps the image itself to zero.

The problem is the union. Scattered changes, such as a picture blitted near one edge, a box in the middle and a line elsewhere, turn into one box spanning all of them. The refresh code that consumes this, probably in the new tile map core, then copies far more than was touched. What I want is the actual list of touched rectangles, so `dirty_` becomes a `std::vector<Rect>` and `takeDirty` returns the vector by swapping it out. The swap leaves the member empty, so a second call returns nothing.

I am keeping the bookkeeping cheap and bounded instead of writing a real region merger. Before pushing, I check whether the new rectangle lies fully inside the last one recorded. That catches the common case of repeated drawing into the same spot without scanning the whole list. If the list grows past 512 entries, I collapse it into a single union rectangle. At that point the changes are so scattered that one rectangle is the honest answer, and it keeps memory and later per-rectangle work bounded. A full overlap merge or Qt's `QRegion` would be more exact but costs more per call. A containment check against every entry would grow with the list size on every draw.

A surface bound to a `SurfaceWidget` is the primary surface, and nothing blits from it, so `markDirty` returns at once when `window_` is set. That also keeps the list from filling up while the screen is being drawn on. The offscreen constructor now goes through `markDirty(0, 0, width, height)` rather than setting the member directly. A new surface therefore gets one rectangle covering all of it, and the clipping applies here too: a zero or negative size yields an empty list instead of a degenerate rectangle.

Every caller of `takeDirty` has to switch from one rectangle to a loop over several, and the header has to change both the member's type and the return type. I still need to go through the callers. `Rect` also needs an equality operator for the tests to compare, which I should check exists. While I am in this file I am also expanding the single-line function bodies onto several lines, to match the formatting the other files now use. That part changes no behaviour.

The tests should pin down four things. A fresh 100 by 80 surface reports exactly one rectangle, {0, 0, 100, 80}, and a second call reports nothing. A `BltFast` of a 10 by 10 picture at x 95 comes back clipped as {95, 5, 100, 15}. A `DrawBox` comes back as its own separate rectangle instead of being merged with the first. A line from 50 to 60 is covered by a third entry. It would also be worth checking that drawing into an already recorded area adds no entry, and that a flood of more than 512 scattered touches collapses into one enclosing rectangle.